The frame loop still does the volumetric light block itself: it halves the scene depth, runs the ray march and its blur, and turns blending off and back on. Each pass should own its frame step, so the volumetric step belongs with the rest of the volumetric code, like the shadow, scene and overlay steps.

This header declares the pieces of the volumetric work: renderVolumetricLight, which takes the half-size depth texture, the camera matrices, the registry, the shadow array and an optional shadow sampler, and blurVolumetricLight. The caller still has to halve the scene depth into the march's depth framebuffer, set the viewport, invert the projection and handle blending. The shadow, scene and overlay passes are each getting a single per-frame entry point that takes the Renderer and the registry. I am declaring a matching volumetricPasses(renderer, registry, cameraPosition, inverseView, projection, deltaTime). It takes the plain projection and inverts it itself. Renderer is only forward-declared here, the same way the overlay header does it, so the header does not pull in the renderer.

Inside the entry point, blending goes off before the depth halving and back on after the march and blur. The pass timer brackets the whole block. The march then draws into the default framebuffer at full settings size. The call site in the frame loop probably needs to be swapped over to this entry point, with its inline depth-halving code removed. A test should check that blending is enabled once the call returns, and that the half-depth target comes out at halfTargetSize.